Sound effects are requested everywhere with bare numbers, such as `SoundAbspielen(5)` in the vocabulary practice window. A reader can't tell which effect plays without looking up the number-to-file table, and a mistyped number goes unnoticed. Call sites should name the effect they mean, with the same sounds playing as today.

Today frmVokUeben calls `Module1::SoundAbspielen` with 5 on load, 3 for a right answer, 4 for a wrong one and 6 when it closes. Other forms do the same with 1, 2 and 6, and `Nachklang(6)` in frmStart sizes the exit wait. The numbers only carry meaning through `SoundDatei`. I'll add a scoped enum in Module1 with one value per effect, each named after its file and each equal to its current number. I'll also add inline overloads of `SoundAbspielen` and `Nachklang` that take the enum and forward the cast number. Keeping the `int` versions matters because number 7, which some test grades ask for, still has to map to sound 4. A plain enum would convert silently and undo the point.

Every call site changes: this form, frmVokEingabe, frmStart, frmIntro, dlgFilewahl and the hover and editing helpers. A remaining call with a literal still compiles, so I still need to check the other forms for any I miss. A test should pin down that each enum value plays the same effect number as before, through the test seam.